When stream set-up fails because an encoded output's audio cannot be served, the handler still holds that failed output and its signal connections. This happens when the output reports no audio codec, when no encoder offers its codec, or when the alternate audio encoder cannot be created. If the user then switches back to the service they used before, for example custom RTMP, set-up can reuse the broken output instead of making a working one, so streaming fails to start. A failed set-up should leave no output behind, and the next set-up should give a usable stream.

SetupStreamOutput returns true early in some case, probably when an output of the type remembered in outputType already exists. Otherwise it disconnects the four stream signals, creates a new streamOutput and connects starting, stopping, start and stop to it. For encoded outputs it then checks the audio path. There are three failure exits: no supported codec, which logs "Failed to load audio codec"; a non-aac codec with no encoder id from FindAudioEncoderFromCodec; and a failed create of the alt audio encoder. Each exit just returns false. streamOutput stays set and the signals stay connected, while outputType probably still names the earlier good type. A later set-up for that type can then take the early path and keep the unusable object.

I want every one of these exits to undo what set-up already did. I will wrap the four disconnects in one local helper and call it at the top, as now. A second helper disconnects, nulls streamOutput and returns false, and each failure exit returns through it. I could instead change the early check to compare the live output's id, but that leaves a half-built output and live signal hooks hanging around. Dropping the output fixes the cause and keeps the early check simple. outputType should stay untouched by the failure.

A test should register encoded outputs and services where one has an unknown codec and one has none. For each case it sets up rtmp_custom, then the bad service, and expects false, a null streamOutput, outputType still "rtmp_output", and the warning only for the null-codec case. Switching back must then produce an rtmp_output that really starts and stops.